The report that lists parcels recorded with more than one land-use category freezes the application at the start. Before any progress appears, it walks the whole household cursor once just to count the rows, and it then opens the same cursor again for the real loop. The window does not repaint during that first pass and "Stop" cannot be pressed. The wait form should appear as soon as the search begins, with a status message. Windows should keep repainting and "Stop" should interrupt the search. The parcel query should run only once.

Today `bucla` opens `Cursor_IDR` and steps through it only to get `total`, then closes it. Only after that does it build `TProgresGospodarii(total)`, and it opens the cursor a second time for the per-household loop, which stops when `continua` turns false. Nothing runs the event loop during the counting pass, and the progress form does not exist yet. A long statement that reads every parcel of every year therefore leaves the UI dead, with no way to stop it. It also costs a second full read on the server.

My fix is to create the progress form first, with a total of 0, set its status label to "Se cauta parcelele...", and run the single read under a `TAsteptareServer` tied to that form. The statement then runs on its own thread while this thread keeps pumping events. If "Stop" was pressed, the waiter cancels the statement, and the cancel surfaces as `ERaportOprit`. While reading, I collect each (AN, ID_R) pair into a vector. The loop that follows iterates that vector instead of reopening the cursor. The waiter object is scoped to the read only. That way the per-household detail queries keep their current path and do not pay the thread switch for every statement. This matches the comment on `TAsteptareServer` that it suits a few long statements.

The empty check moves to the vector, and the "Nu exista parcele..." exception is still thrown when it is empty. The form now already exists when that throw happens, and `TProgresGospodarii`'s destructor clears `Ocupat` during unwind. The count is unknown when the form is built, so `TProgresGospodarii` needs a way to set it afterwards: `Total` sets the bar maximum and restarts its timer and displayed count. I replace the ad-hoc struct that resets `progres_` with `TLaIesire`. I create the guard right after assigning `progres_`, so an exception from the search also resets the pointer. On a stop during the loop, `progres.Dupa` returning false now breaks out directly.

Tests should cover three cases. First, Cursor_IDR runs once, and the households are processed in cursor order with the right year and ID. Second, an empty result still raises the "nothing to show" message and leaves `progres_` null. Third, pressing Stop during the search raises `ERaportOprit` without a half-built report, and pressing it during the loop ends the loop.